At memory exhaustion, nothing checks how an allocation that may not enter the file system behaves. Such a request should go through its retries and then fail with exactly one allocation-failure report, killing no process even when one could be chosen. The same request with __GFP_NOFAIL set should kill a process and succeed. Without a check, either of these rules can break unnoticed.

The OOM tests already exercise page-fault exhaustion using a hog process, end_hog, and the log-scanning helpers log_seq_now, log_count and killed_line. No test covers a GFP_NOFS request at exhaustion. That case matters because the OOM killer probably must not run on behalf of a caller that cannot enter the file system, since reclaim there is limited. The request has to fail cleanly instead. When __GFP_NOFAIL is added, failing is not allowed, so a kill is the only way forward. I need to check that the allocator does both, and that it logs the failure once and not on every retry.

For the test, I start a 64-page hog so there is a process the killer could pick. Then I drain free memory with GFP_KERNEL | __GFP_NORETRY | __GFP_NOWARN, which should neither kill nor warn, and keep the pages on a local list. After that, a plain GFP_NOFS order-0 request must return null, leave exactly one "page allocation failure: order:0" line, and leave no "Killed process" line. The NOFAIL request must then return a page, and killed_line must name the hog. Last, I free everything and check that the hog ended with SIGKILL.